The device layer still knows about words. The header that defines device outcomes also decides how each front end presents a message and which text section and key tell it. The operations object takes the language texts itself, fills in the wait caption, and hands the radio code back through a shared string. A change of ID that finds the transmitter already carrying the new ID has no outcome of its own. I want device code to report only what happened, plus the radio code it worked with. All wording and presentation should live with the language layer. Front ends should be able to ask what kind of ending an outcome is.

Today this header declares Presentation, OutcomeMessage with raw section and key strings, and MessageFor. Front ends use these to look up text, so the device header carries a language concern. DeviceOperations takes a ListIni and a reference to a received-radio-code string. Its Wait sets the prompt's groupCaption from a text key. It has a private IsOpenFailure that lists QmvNotFound, QmvAccessDenied and QmvBusy. The only public question about an outcome is IsDeviceFailure. One option is to drop the ListIni dependency and keep MessageFor here. I reject it because the table would still name text sections. I move the presentation enum, the message struct and MessageFor into a wording header in the language layer. The device layer then keeps a word-free classification of outcomes.

That classification is OutcomeClass with ClassOf. It separates success, the user's own choice, a refusal before anything was written, a QMV that cannot be opened, a QMV that answered but cannot serve, and a device failure. ReopenFailure then asks whether the class is QmvUnopened instead of using its private list. IsQmvUnavailable lets a front end see that nothing more can be tried until the user acts, probably for the unopened and too-old cases. I add AlreadyHasId for a change of ID that finds the new ID already set; the wording table gives it an information row. OperationResult gains radioCode, empty when no transmitter answered. That replaces the shared string: DeviceOperations keeps its own last radio code, and callers read it from the result.

Edge cases: Stopped with a capture that failed to open must stay silent. NoTransmitter, UserAborted and Stopped should probably fall under UserChoice. TimedOut and ReadIncomplete count as device failures. ClassOf should switch over every enumerator so that a new outcome cannot be missed. Callers of the DeviceOperations constructor and every front end that used MessageFor need updating. Tests should pin ClassOf for each outcome and check that IsDeviceFailure agrees with the DeviceFailure class. They should also check that IsQmvUnavailable covers both QMV classes, and that radioCode is empty when nothing answered.